The process-running helper used by our timing harness reports when each expected marker appears in a child's output, its CPU time at that moment, and the exit time. Two things are missing. It cannot record how much memory the child used, so memory regressions go unnoticed. And a caller cannot act on the child at the moment a marker appears, for example to send it a signal once it reports being ready. The helper should report the child's peak resident memory and should let a caller react as each marker is found.

Today run_process spawns the child with stderr (and stdout too when keep_stdout is set) on a pipe and reads the output as it arrives. For each marker in order, it stamps marker_ms with the wall time and marker_cpu_ms from thread_cpu_ms, then increments next in the same expression. When the pipe closes, it reaps the child with waitpid and sets ok only if the child exited with status zero and every marker was seen. Nothing about memory comes back, and callers have no hook while the child runs.

For memory, I can reap the child with wait4 instead of waitpid and copy ru_maxrss into a new peak_rss_kb field on process_run. The kernel already tracks the peak, and it stays valid after exit, so this is cheaper and more accurate than polling /proc during the run. That needs <sys/resource.h>. The "kb" suffix assumes Linux, where ru_maxrss is in kilobytes. Other platforms report different units, which is worth a comment if the harness ever runs elsewhere.

For the hook, I add an optional std::function<void(size_t, pid_t)> parameter, on_marker, defaulting to empty, so existing callers compile unchanged. It gets the marker index and the pid. The post-increment has to be split: store the time at next, call on_marker(next, pid), then increment. That way the index passed is the marker just matched, and the times are taken before the callback runs, so its cost is not counted. If the callback kills the child, ok will probably be false because of a non-zero or signalled exit, which is the caller's concern.

A test should check that on_marker fires once per marker with indices in order, and that peak_rss_kb is positive for a child that ran.